Files and folders whose host names the DOS code page cannot spell are invisible to the DOS side today. Asking for such a folder's DOS path gives an empty string, and directory scans leave those files out. A user working in such a folder cannot save there, and cannot see or open those files. Each such name should get a DOS name of its own that is listed like any other and leads back to the same host file or folder.

Today DosPathOf on a name the code page cannot spell, such as a two-character Japanese folder, returns "", and DirScan drops a file like "\u56fe.mzl" from the listing. Everything further in depends on having a DOS path, so a folder like that is a dead end. Save-as from "café" under code page 866 currently fails with "Нет диска 2" and makes the user type a path somewhere else. I want every such name to get its own short DOS name under its parent's DOS path. For the folder that is DOS path of dir plus "\\__~26EE51", and in the scan the file shows as "_~77941a.mzl", with its extension kept. HostPathOf has to turn that name back into the canonical host path. A one-way name that cannot be opened would be no better than leaving the entry out.

The generated part is probably derived from the host name, so it stays stable from one scan to the next and between DosPathOf and the listing. I also have to check that a lookup of such a name inside a path resolves to the real entry. The tests should pin the exact DOS name, the round trip through HostPathOf, and the sort position: the generated name comes after "b.mzl". Hidden files, the ".." entry and folder entries must stay as they are. The win16 list box and session save-as tests elsewhere also have to agree with the new behaviour.